In CreateElements, the two band gradients, Gradient1 on Panel1 and Gradient2 on Panel2, each work out their colours on their own. Each repeats the same high-contrast choice: high_contrast::BandFill in the high-contrast look, otherwise Aqua to Blue. This is duplicated logic. If one copy changes later, the two bands could drift apart and look different. The bands should share one definition of their centre and corner colours, and the result on screen must stay exactly the same in both looks.

At present CreateElements reads HighContrastOn() once into highContrast. Each of the two band gradients then calls setColorBegin and setColorEnd with an inline ternary. The begin colour picks high_contrast::BandFill or Aqua, and the end colour picks high_contrast::BandFill or Blue. Those four ternaries are the same logic written twice. The nearby comment already treats the bands as a pair: in high contrast they are plain black behind yellow titles. So the colour choice belongs in one place. I'll compute two const QColor values next to highContrast. I'll name them bandCentre and bandCorners, after the aqua-to-blue diamond the comment describes, and pass them to both gradients.

A small band-building helper that also creates and colours the gradient would fold away more code. But the Register names differ per gradient, and the gradients are created at different points around other widgets. Two shared values is the smaller step. The title lambda captures highContrast and keeps doing so; it doesn't need the new values. Nothing else should change. Both ternaries pick the same colours as before, and the values are computed once, before either gradient exists. A test should check the fill colours in both modes: Aqua to Blue normally, and BandFill at both ends under high contrast, identical for Gradient1 and Gradient2.